When a controller answers late, or its answer comes with bytes that are not its own, those bytes can be taken as the answer to the next command on the line. A command whose frame was lost can then look acknowledged, and a reply longer than a status is accepted as if it were one. What's wanted is that an answer given up, or spoiled by extra bytes, never counts for any later command, and that an overlong status reply is refused without touching the status file. Without this, a failed or lost command can be reported as done.

Today an exchange that times out leaves the line as it is. If the controller's reply comes in after the wait has given up, the bytes are still read and handed to whoever waits next. The current tests rely on this: `readSysFailureLeavesTheFile` and `lateEchoNeverConfirmsLaterCommand` wait until `comm.bytesAvailable()` shows the late bytes before going on. `readSysTakesAnOverlongReply` shows the same looseness on the other side. Fifteen status bytes plus one extra byte in the same burst give `LineOutcome::Ok`, and the status file gets the example line.

Here is the danger. Many commands are answered only by a one-byte echo of the address. So a late echo from the previous command is indistinguishable from a real acknowledgement of the next one. If the next frame is lost, the stale byte reads as success. A status followed by another controller's status, or a stray byte in front of one, is not this controller's answer. Taking its first fifteen bytes hides that something went wrong.

The obvious fix is to flush the receive buffer at the start of each exchange, and I don't think that is enough. Late bytes may still be on their way and arrive during the next wait, after the flush. Matching on content doesn't help either, because an echo carries nothing but the address. What I want instead is this: once an exchange goes wrong, the line counts as unsettled. Anything arriving after that is dropped. The next command goes out only after the line has been quiet for long enough, and that wait is bounded by the configured wait limits. This state has to be kept per device, not per port object, because routines open and close ports between commands. Separately, a reply longer than expected is treated as a wrong answer. `ReadSys` then returns `WrongAnswer` and leaves the status file alone, and an echo exchange that gets more than its one byte reports a wrong address.

This breaks the existing tests that wait on `bytesAvailable()`, since late bytes are now discarded and the count never rises. They should instead wait until the simulator has finished sending (`!h.sim.sending()`), which still orders the late reply before the next query. `readSysTakesAnOverlongReply` becomes `readSysRefusesAnOverlongReply`. It writes the sentinel first and expects both `WrongAnswer` and the sentinel still in the status file, while the controller still received exactly the one query. Elsewhere the no-answer summary wording changes to "没有按时应答", and the live pass tests now expect a reply that arrives within its wait to be heard once and never merged with the next controller's.

The key new test pins the scenario down directly. Two controllers, 8 and 9, are on the line. Controller 9 gets a fault, and the next frame sent to it is lost, probably via the simulator's `lose 9 1 1` command. The faults are: the lock-delay echo 2.5 s late against a 2 s wait; the status 3.5 s late; a stray byte before the status; and controller 8's status following controller 9's. The first command must report `NoAnswer` for the slow cases and `WrongAnswer` for the stray-byte and trailing-status cases. The second command, `DelayTime` on lock 2 or `ClearController`, must report `NoAnswer`, because nothing that belonged to the first may acknowledge it.

One edge case needs care. Quiet must mean quiet since the last stray byte, not since the failure, so each dropped byte restarts the timer. A long wait must also not stall the line beyond the short waits that tests set through `LineWaitScope`.